Two start-up problems need fixing. When the INI's last database is invalid, the forced re-choice behaves differently from File > Open. It has a different dialog caption and start folder. It lets through files that are not .DBF, and it leaves the recently used list alone. In browse mode, Field Editing is switched off in the stored settings. Any settings save during the run then writes "No" to the INI. The stored setting should stay untouched, and editing should only be blocked in the grid.

Right now, when the recorded database fails CheckDBaseFormat, FormCreate runs its own loop. It opens "Open Database" in programDirectory with its own filter, checks the format, and on success only sets currentDatabase. Open instead checks the .DBF extension and shows "Invalid file type selected." It also starts in the folder of the current database and records the refused path through DoLastFiles. I'll move the start-up loop into a member, chooseDatabaseAtStart. It will use Open's caption, kFilter, the extension test and DoLastFiles, and it returns false when the user cancels so FormCreate can still end. I'm not calling openChosen directly, because openChosen probably opens the table and reports errors in ways that don't fit the forced, repeating choice.

For browse mode, the code saves db.fieldEditing into storedFieldEditing_, turns it off, and puts it back in FormClose. Anything that writes settings mid-run, such as MenuUpdateDatabaseClick, persists "No" in the meantime. So I'll leave db.fieldEditing alone and make sure the grid setup masks editing when browseMode is on; that grid code still needs a look. Then the restore in FormClose goes away, and storedFieldEditing_ is probably unused. Tests should check that a forced choice rejects a .TXT file with the Open message, uses the "Open Database File" caption, and puts the bad file first on lastFiles. They should also check that browse mode keeps db.fieldEditing true and that the INI says "Yes" after a mid-run update.